`nvrconf init --demo` leaves a demo unit half set up. It stores the device settings, four cameras on the first four channels with motion detection, and the "operator" and "guest" accounts. It stores no recording settings, no record schedules and no holidays, so a fresh demo unit does not record anything until someone configures it by hand. The demo init should also seed each demo channel's recording setting and schedule and a few holidays. Anything already stored must be kept, as the accounts are today, and the usage text should describe the fuller demo.

Today `cmd_init` with the demo flag stores the demo settings, motion, accounts and cameras, and returns whatever `add_demo_cameras` returns. Nothing writes the new record kinds for holidays, recording settings and record schedules. The recording part is big enough that I want it in its own source file instead of growing this one. That file needs `fail` and `store_if_absent`, and both sit in the anonymous namespace today. I will give them external linkage above the namespace and declare them in a shared `nvrconf.h` that this file includes. `kExitOk` and `kExitFailed` move out of the namespace as well, probably into that header, since the other file reports with the same codes. `kExitUsage` stays local.

`store_if_absent` also has a real limit. It reads the existing record into a static 4096-byte buffer and refuses anything larger, so a large record, which a record schedule may well be, could never be stored. To tell whether a record is present I only need the read's result, not its contents. I will read a single byte into a local instead. That removes both the size cap and the shared static buffer. One point still needs a look: that `confdb_read_record` reports `kRecFound` for a record longer than the one-byte buffer and does not treat the short buffer as an error. The kept-or-stored contract is unchanged: 0 when stored or kept, -1 on failure, and an existing record is never overwritten.

In `cmd_init` I will check `add_demo_cameras` against `kExitOk` and return `kExitFailed` if it fails, and only then seed recording. That ordering means a camera failure never leaves recording records behind for cameras that were not stored. The recording code can use `store_if_absent` per record, so that values an operator has already set survive a rerun. The new confdb calls for masked bulk writes and for setting one int field across channels could help with per-channel records. However, they overwrite unconditionally, so I need to decide carefully where they are acceptable within a "set ones are kept" demo. The usage text gains the recording settings, schedules and holidays.

Tests should pin down several things. `init --demo` on a fresh database stores holidays and a recording setting and schedule for the demo channels. A second run keeps records that were changed in between. A record larger than 4096 bytes can now be stored through `store_if_absent`. A failing camera step makes `init` exit with failure. The confdb tests cover the masked write and the int-field setter on their own.